When reading a folder's entries fails, the error dialog shows the raw exception text. The CLI, the contacts reader, the list-file writer and the trash code are moving to one shared way of describing failures. This dialog should use that same reason wording so users see consistent messages everywhere.

Right now readEntries wraps the per-entry loop (ReadMessage, then advancing the progress bar) in a try block. If a std::exception escapes, it passes failure.what() through Utf8ToAnsi to ports.prompts.error and returns false. That text is whatever the thrower chose. Meanwhile the other call sites are switching to a shared Error with reasonText(): the CLI main, the contacts walk, the message-list writer and the trash code. This loader would become the odd one out. I'll include ui/error.h and pass the caught exception through ErrorFromException(...).reasonText() before converting it to ANSI. The error dialog and the false return stay as they are.

I'm keeping the catch-all on std::exception rather than adding catches for specific types. The conversion helper is probably where any type-specific mapping belongs, so the loader stays unaware of it. I should still check that ErrorFromException handles plain exceptions sensibly and never throws itself, because a throw there would escape readEntries.

A test should make ReadMessage throw and check two things: the prompt receives the converted reason text, and the function returns false.